There is no way to get verbose diagnostic output that only appears when debugging is switched on. The raw lists that transfer plans split apart and the pick-place history, search results and place replies can't be seen while investigating. I want debug-only lines, prefixed "DEBUG: ", that stay silent otherwise and go through the usual log sinks.

Today Log::info only records counts, like "searchResult:%zu names" or "data:%zu places". When a transfer rebuild or a place search misbehaves, the actual lists aren't logged, so they can't be seen. Dumping them unconditionally at info level would flood the log. So I want a small switch, debugLogging()/setDebugLogging(), plus a debugLine() that goes through the existing Log sinks with a "DEBUG: " prefix and does nothing while the switch is off. Callers wrap the dumps in a debugLogging() check, so Value::dump() isn't run when debug output is off.

In this log test I pin down the behaviour. With a capturing sink set, a line written while the switch is off must not arrive, and a line written while it's on arrives exactly as "DEBUG: shown". The test saves the prior switch state and restores it, and also clears the sink afterwards, so other tests aren't affected.